Several test files no longer match the project's formatting style: long string arguments, QTest::newRow chains and argument lists are wrapped differently from what the formatter produces today. Bring the test sources back to the formatter's output so that running it leaves no changes. Behavior must stay exactly the same. This matters because formatting noise hides real edits in review and makes any format check fail.

In TestExportLogic::checks_data some rows are wrapped in a way the formatter would no longer produce. The expected-error row breaks QStringList{ onto its own line and puts QStringLiteral on the next one. The "fast copy of pcm in avi" and "fast copy of ac3 in avi" rows hang their stream operands at a deep column under newRow. Other test files drift the same way: kinds() tables, ffmpeg and ffprobe argument lists, newRow chains and QCOMPARE calls. I am not fixing any logic. The aim is that running the formatter over these files produces no output at all, so I take its layout and do not hand-tune it, even where a manual wrap looks nicer.

The risk is changing meaning while moving text. The message "Fast Copy cannot copy VORBIS audio into AVI; use Accurate, or Fast Copy with Video only." must stay byte-for-byte the same, or the data-driven check will fail. Each row's operands must stay in order, and so must every element of the fixture argument lists, because ffmpeg depends on that order. I will not split string literals, since that changes how they read even if the result compiles the same. There is no new behavior to test. The existing test suites should still pass unchanged, and a second run of the formatter should report nothing to do.